When the settings file can't be written, for example because a folder sits where the config file should go, saving fails silently. The user's preferences are lost without any warning. The settings store should report whether a sync actually stored the values. It should also recover and succeed on a later sync once the obstruction is gone.

QtSettingsStore wraps a settings file at a given path, and callers write keys and then sync. Right now nothing tells the caller whether the sync reached disk. QSettings records a status after it tries to flush, and that status probably isn't surfaced. So a blocked path, like a directory named Talk.conf, fails quietly. I want sync to return a bool. It should be false when the underlying status reports an access or format error and true otherwise, so the app can tell the user. An edge case matters here: QSettings' status can stick after a failure. I need to check that a later sync re-evaluates instead of returning a stale error, perhaps by re-checking after a fresh sync rather than caching. Callers of sync, and any other store implementations such as MemorySettingsStore, probably need their signatures looked at.

The test creates a directory at the config path inside a QTemporaryDir, writes a key, and expects sync to fail. It then removes the directory, writes another key, and expects sync to succeed and the file to exist. That pins down both failure reporting and recovery.